Every unreadable file gets the same vague message, "doesn't seem to have the appropriate type": a text file, a dataset from a newer version and a damaged dataset alike. Users should be told which case they have. That means saying plainly when the file is not a dataset at all, when its version is newer than this program reads, and when a dataset file is damaged, so they know what to do next.

Today the loader collapses every header failure into one message about the file not having the appropriate type. The b3d command tests expect that text in two places. One is the "not a dataset" case in badInput_data, which feeds a C++ source file to "info". The other is countsNoReceiverHasAreRefusedAtOnce, where the header announces counts that cannot be honoured. Once the loader tells the failures apart, those expectations no longer match. The source file should now produce "This is not a dataset file." The oversized-count files should produce a damage message that starts "The file is damaged: it announces".

I match only the stable lead of the damage message and not its numbers. Each path in that loop announces different counts, and I still check that the file path appears in stderr. The controller tests need new rows to match: one for a newer-version magic, one for plain CSV text. The process command tests need cases for tiny fields and empty grids. All of these should pin the exact wording, and in countsNoReceiverHasAreRefusedAtOnce an exit code of 1 with empty stdout stays expected.